The type-ahead tests for the list view run only under twm and with no window manager. Other window managers handle focus and placement differently, so these tests should run under every window manager the test suite supports, as well as with none.

Today ListviewTypeAhead derives from kt_test::ManagerTest and is instantiated with ::testing::Values(false, true). That gives two cases: no window manager, and twm on the test's server. The comment above the fixture describes exactly those two. Across the test suite the parameter is turning from a bool into a kt_test::Manager, and ShownListTest already checks GetParam() against Manager::none and builds the WindowManager from the parameter. So this suite should take its values from kt_test::everyManager() and keep kt_test::managerName for the test names, instead of listing managers by hand. That way a manager added later covers it with no further edits.

The fixture's SetUp needs a look to check it uses the parameter only through ManagerTest, and does not test it as a bool itself. I also need to update the comment to say the keys go to the list's window, where the pointer rests, under each window manager and with none. The tests should show that typed letters, in either case, pick the matching row under every manager, and that a manager that is not installed is skipped, not failed.